A few source lines are longer than the project's line-length limit. One of them is the header of the loop in ReplaceOwnImport that walks the import descriptors. These lines should be brought within the limit without any change in behaviour, so the code reads consistently and passes the formatting check.

Today ReplaceOwnImport declares the import-descriptor pointer inside one long for header. The loop starts at base plus the import directory's VirtualAddress and stops when a descriptor's Name is zero. For each descriptor, the inner loop walks OriginalFirstThunk and FirstThunk together until AddressOfData is zero. The logic is fine. Only the line is too long.

I could wrap the for header itself across lines. I would rather declare dll on its own line, then loop with an empty init clause, because two short statements read better than a split header. I am also writing the stop test as an explicit Name != 0, which matches the inner loop's AddressOfData != 0 test. One side effect is that dll now stays in scope after the loop. Nothing else in the function should be named dll, but I still need to check that. The other long lines are also brought within the limit: the environment-size loop, the ExactAnsi return, and the started flag in ProcessStartRedirected. For ExactAnsi, that means naming the conversion result before returning. No test needs to change. The existing import-replacement behaviour, including the stop at the zero-Name terminator, should still hold, and the build should come out clean under the formatter.